In the select mode's settle step, the element being deleted is dispatched by comparing its class name string against "SeqExecSpec" and "SeqMessage". A misspelled or renamed class would silently match nothing. Dispatch should use the element's model kind, as other sequence and state-machine code does.

Right now SeqSelectMode::settle asks the selected element for get_type_name() and compares the result with string literals. In the del case, an exec spec goes to m_ws->rm_es. A message is copied into the buffer so a later paste can restore it, and then removed with remove_all. Any other type falls through these branches. If a name is spelled wrong, or a class is renamed, the comparison just fails and nothing reports it. The same kind of change is happening in the range mode, the state-machine points drawer and the workspace fill rules, so this file should follow suit. I'll read get_kind() and compare it with SeqExecSpec::KIND and SeqMessage::KIND. With that, <string_view> is no longer needed.

I could use dynamic_cast here instead, but that would match subclasses too. A kind comparison checks for an exact type, which is what the string comparison did before. I should check that SeqMessage::KIND and SeqExecSpec::KIND are visible through the headers already included. A test should delete an exec spec and a message in select mode and confirm that the rm_es, copy and remove_all paths still run, and that other elements are left alone.